The path helper tests are built as parameterised suites. SplitPath, MakePath and FullPath each have a row table in which every row carries a hand-made name, and a naming helper turns those rows into dozens of separately registered tests. The names mostly repeat what the data already says, and the machinery is heavy for plain input-to-output checks. I want each behaviour to be one ordinary test that lists its cases inline. Every case should still run, and a failure should still say which input broke, so the file is shorter and reads like the rest of the suite.

Today the splitting, composing and resolving checks each declare a row table at namespace scope. The tables are kSplitCases, kMakeCases and kAbsoluteCases, and every row has a name field. Each table gets a TestWithParam fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P call, and the RowName template turns each row's name into a test name. The result is one registered test per row with labels such as DriveRelative or TrailingBackslash. Those labels restate the input, and the grouping comments in the tables already explain why most cases are there.

My plan is to turn each suite into a single plain TEST that holds a local array and loops over it. SplitPath's cases move into SplitPathTest.GivesDriveDirectoryNameAndExtension, MakePath's into MakePathTest.JoinsTheParts, and the absolute cases into FullPathTest.AnAbsolutePathIsResolved. PathCase loses its name field. The FullPath rows become an anonymous local struct, so FullCase goes away. RowName then has no users and goes too. Nearby files are being reshaped the same way, for example the escaping table and its PrintTo, so this keeps the style consistent. I considered keeping the parameterised form and only dropping the names, using index-based naming. That keeps all the fixture and instantiation boilerplate and gives less readable labels, so it buys nothing.

The main cost is identifying a failing case. With EXPECT_EQ inside the loop every case still runs, but they all report under one test name. In the SplitPath and FullPath loops I stream c.path into each expectation so the failure shows the input. The empty-path case streams nothing, but the compared part values still appear. The FullPath row built from std::string("/home/a\0b", 9) contains a NUL byte, and it streams as raw bytes. That is ugly but harmless. In the MakePath loop the expected path is already one side of the comparison, so no extra message is needed. Two rows there expect the same "C:\\Lists\\run12.sdb" from different directories, one with a trailing backslash and one without. If one of those fails, the message will not say which, but the difference is only one row and easy to check by hand.

I also want to trim the MakePath table where other tests already cover a case. The row that passes the extension with its dot, the POSIX row with a trailing slash, and the name-only row are probably all exercised by RebuildsWhatSplitPathTookApart. That test feeds SplitPath's output, dot included, back into MakePath for inputs like "/home/lab/runs/plate7.txt" and "A.B.ext". I should confirm its full list before dropping them. I will leave a comment on the remaining table saying a missing dot is added and a given one is not doubled, and pointing to that test.

Everything else in the file stays as it is. PartsConcatenateToThePath, the long-part test, the other FullPath tests and the ScratchDir-based limit tests keep their current shape, and the using declarations for ScratchDir and ScopedCurrentDir are still needed. The expected values in every surviving row are unchanged, so the behaviour being checked does not move.

The tests themselves should keep pinning down the same points. A drive is only a letter followed by a colon. The extension starts at the last dot of the final component. A trailing separator leaves an empty name. MakePath adds a separator in the directory's own style, decided by its last separator. FullPath collapses repeated separators, keeps a trailing one, resolves dot segments, follows the first separator's style, and returns empty for a drive-relative path, a bare drive or an embedded NUL.